While the computer player is thinking, the search saturates every core and the window becomes sluggish. Painting, menus and forcing a move lag behind. The UI should stay responsive during computer thinking without giving up search strength when nothing else needs the CPU.

Right now CComputerPlayer::ThreadMain just calls p->search->Run() on the background thread at the same scheduling priority as everything else, then sets finished. Because the search spreads across all cores, the window's thread has to compete equally for CPU time. That competition is why repaints and menu handling stall, and why a "move now" request gets answered late. The fix is to have the search thread lower its own priority before running. On Linux, setpriority with PRIO_PROCESS and gettid() applies per thread, and threads the search spawns afterwards probably inherit that niceness, so a single call at the top of ThreadMain should cover the whole search.

I prefer raising niceness over throttling the search or limiting its thread count. It costs nothing when the machine is idle, and it yields only when the UI actually wants CPU. A moderate value like 5 should be enough. Lowering priority needs no privileges, and I ignore failure, because the search still works without it. Other platforms will still need a look. A test should check that a thread the search spawns reports the raised niceness.